Some messages about the OPC UA variable list are still fixed English text. The save-time questions about dropped rows and about replacing an unreadable file come out in English whatever language is chosen. So do the errors for a file whose structure is wrong. Users working in another language get these mixed in with translated prompts. These messages should appear in the selected language like the rest.

Today readVariableFile builds its two structure errors with QStringLiteral. One is for a root element that is not first, the other for a missing OPC_UA_Server_Variables. unsavedRowsQuestion and replaceUnreadableQuestion also return hard-coded English. positionMessage, next to them, already takes a LangTable and pulls its pattern from texts.text(1427). That is the model to follow. I could give these functions some global language state instead, but passing the table explicitly matches positionMessage, and it keeps the functions easy to test.

So each of the three declarations gains a const LangTable &texts parameter. The bodies fill language texts 1421 to 1424 with arg(). For the row question I pass both numbers as strings through QString::number in a single arg call, so it fills %1 and %2 in order. Every caller has to pass m_state.Lang_Table or state.Lang_Table: the form, the CLI import and the tests. Load_OPC_UA_Variables and Compile_Bin_Banks get the same treatment in their own header. Tests should check that the messages come from the table, including which number lands in which slot.